The header version of the airport, navaid and fix databases (500) is written out separately in several programs: as named constants in some and as bare numbers in others. Writers and readers can drift apart, and a file one program saves may then be refused by another. One shared value is wanted, so a future bump changes them all together.

In this file, write_airports and write_navaids pass a file-local database_version of 500 to ouf_open. Another program keeps its own copy of that constant for inf_open. The generator and the briefing readers pass a literal 500 instead. Nothing ties these together. If someone raises the version in one place, the other programs still write or expect 500 and reject each other's apt.dat or nav.dat. The readers would then report a wrong version or a missing file.

The shared world header already holds the common limits, world_nav_max and world_nav_first, so a world_db_version there beside them is the natural home. Making the local constants agree by hand would leave the same trap. I drop the local database_version here and use world_db_version in both writers. The other callers need the same treatment, and the generator needs the header included. The prefs version, 511, is a separate format. It stays out of this shared constant. A test should save airports and navaids and confirm the reading programs open them without a version complaint.